When a member recording splits into two parts against the anchor (for example after a pause), each part's line is used as found on its own. Often one part's drift is unmeasured, so it is treated as zero, or is poorly measured over a short span. Yet both parts come from the same two clocks. Its lag can then be a little off, which also leaves the sharpened cut short of millisecond accuracy. A short run of stretches that sits inside the first part is sometimes accepted as a second part. Both parts should share one well-measured drift, give accurate lags, and produce a cut placed to milliseconds.

Today, when ClusterWalk finds a second part, it builds `mine` and `theirs` straight from the measured lag and drift, using a drift of zero when it is not known. It pushes the other part's lag into `found` and leaves the first entry as it was. The two parts are then handled as unrelated lines. But a member recording with a pause in it is still one recorder against one anchor, so the drift is a property of the two clocks and must be the same for both parts. A part whose drift was never measured gets zero. A part measured over a short span gets a noisy drift. Either way its lag, read on that drift, can miss by a fraction of a millisecond or more.

I want to settle on one drift for the pair. If neither part knows its drift there is nothing to share, so I leave them alone. Otherwise the part whose agreeing stretches span longer, among those with a known drift, gives the drift. The other part keeps its own position but has its lag read again in the middle of its own stretches, on the shared drift, with a drift-window stretch and a narrow search of 0.05 s. The middle is the right place because that is where the old line is least wrong. If the re-read finds no accepted peak, the part keeps its old line. To do this I need the peak's offset from a line, not just a yes or no. So I split `holdsAt` into a helper that returns the offset as an optional value, and `holdsAt` becomes a slack test on top of it. The half-blur allowance for drift too small to put the member on the anchor's clock stays where it was. Either line may be the one updated in place, so `found.front()` must take the new lag of `mine` as well, not only the pushed entry for the other part.

The overlap test needs to change too. Taking `min(to) - max(from)` against `kDriftWindowSeconds` gives only the inner part's own length when one part lies inside the other. So a short run nested inside the first part passes as "beside" it. Measuring the earlier part's end against the later part's start rejects nesting as well as real overlap. Since `earlierTo` and `laterFrom` are now needed before the check, I compute them up front rather than after it.

`sharpenCut` sums differenced products of member against anchor on each line. Differencing removes low notes, but what remains decorrelates within a few samples. A line that is off by a fraction of a millisecond therefore loses most of its match, and the cut drifts. So for each line I first try shifts of up to 1 ms either way, keep the shift with the largest total, and only then accumulate per-block gain. The read margin must grow by that shift so the shifted index stays inside the anchor buffer. I keep the out-of-range guard inside the product. I also return the plain midpoint when there is not even one block, which avoids a zero-length pass.

Edge cases I need to check: the two runs have equal spans and both drifts are known, in which case the first one passed tells the drift. Only the shorter part has a known drift, in which case it tells the drift anyway. The re-read fails in noise, in which case the lines stay as they were. The sample rate is zero, in which case the helper returns nothing. The paused-anchor branch below still has to see the updated lag order.

A test should build a member with two parts that share a known drift, where one part is short or has no measurable drift, and check that both reported lags fall within a millisecond of the truth. It should also check that the sharpened cut lands within a few milliseconds even when one line starts slightly off. Finally, it should check that a brief run lying inside the first part is not reported as a second part.